The diary list builds every row up front: it formats each record's texts into the grid, caches formatted numbers in hashed slots, and later rebuilds the record to save from the grid's own texts plus a few numbers kept on the side. This is complicated and brittle. The list should show the records exactly as read, work each cell out when asked, and save against those same records.

Today `CommentRows` is a stateful builder. `next` takes each `Measurement` in order, tracks the previous weight and a row counter, and returns a `CommentRow` whose texts the controller copies into the grid. Number texts come from small slot caches keyed on float bits. For a save, `listedRecord` stitches a `Measurement` back together from grid cells and the side `ListedNumbers`. I want to keep the read records themselves in a shared list and make each cell a pure function of that list, a row index and a column. The difference comes from the record before it, and the mark colour from the same difference. The panel then takes lazy text and back-colour callbacks, and a comment save only updates the stored record and repaints.

One edge case changes. The old code treated a previous weight of 0 as "no previous row". The new code skips the subtraction only at index 0, and returns empty text or colour 0 for an index out of range. The test has to drop the builder, fill a records list, and ask for the text and colour of each index. It should still pin down the four rows' numbers, differences, marks, body fat and colours exactly as before.